In the automaton window's left-hand button strip, the lower column of buttons (Help, Reset, the OFF toggle, File, Last, and the view-name button) is narrower than the strip itself. When the view-name button reads "Graph", the label does not fit and gets clipped, which looks broken and makes the button hard to identify. These lower buttons should span the usable width of the strip, with equal margins on both sides, so every label, including "Graph", shows in full. Their heights and vertical positions should not change.

Frame1 is 795 twips wide. The six lower buttons (Command6, Command4, Command5, Command8, Command9 and Command10) all sit at x = 60 with a width of 555 and a height of 300. That leaves 60 twips on the left and 180 on the right, so the column is lopsided and narrow. Command10's text comes from traits.viewName. In the view where that text is "Graph", 555 twips is too narrow for the label at the current font, and the text gets cut off.

I'll widen those six buttons to 675 twips. At x = 60, a 675-twip button ends at 735, which leaves a 60-twip margin on each side of the 795-twip frame. That is the most room the strip can give while staying symmetric. I'll define the width once as a named constant near the top of the constructor, with a comment saying why, so the six calls stay in sync. The other options are shrinking the font or shortening the label, and both would change what users see elsewhere. Widening only Command10 would leave a ragged column. Command1 and the other buttons above it start at x = 120 with width 555, which is a different layout column, and I'm leaving them alone. Heights and y positions, including the lift offset on the first three buttons, also stay as they are.

I still need to check that nothing else in Frame1 overlaps the new right edge in that vertical range from 5280 down through the Command10 row. I also need to confirm that the "Graph" text actually fits in 675 twips on the platform's default font, since that is what the change is for. A test should check that the six buttons report the new width and still sit inside Frame1. A visual check should confirm the "Graph" label is no longer clipped.